Loading a table into the in-memory record store costs one heap allocation per record. Every loaded row gets its own freshly built image buffer, and that buffer then becomes the record's stored copy. On large selections and child-record trees this adds up to a lot of allocator traffic. The record handler is moving to keeping record bytes in storage it manages itself, with each stored record pointing at its bytes. The table code that fills and reads the store has to follow so that loading a selection, a single record, children or a group allocates nothing per record.

Today `LoadSelection`, `LoadCurrent`, `LoadChildRecords` and `LoadGroup` all call `m_store.Add(parentKey, PackCurrent())`. `PackCurrent` returns a fresh `DbDescription::Bytes` image by value, and that goes to the rvalue `Add` overload that takes ownership of a `std::vector<char>`. So every record read from the table allocates a vector. Readers use `item->record.data()` in `Unpack(const _RecItemType*)` and in `CollectFieldTexts`. The handler is changing so that `_RecItemType::record` becomes a plain `char*` into handler-kept storage. The vector-taking `Add` goes away, and only the copying `Add(int, const char*)` is left.

I'll add a private `StoreCurrent(int parentKey)`. It packs the current field values into one member buffer, `m_packed`, through `RequireDescription()->PackRecordOfType(m_recordType, m_packed)`. It then hands `m_packed.data()` to the copying `Add`. After the first record the buffer keeps its capacity, so the loop allocates nothing per record, and the handler copies exactly record-length bytes. I keep `PackCurrent` as it is, because other callers probably still want a standalone image. Making it fill a member instead would change its const contract. All four load sites switch to `StoreCurrent`. The two readers change from `record.data()` to `record`, with the same pointer arithmetic by `offset` in `CollectFieldTexts`.

One thing I need to check is that `PackRecordOfType` sizes the buffer to at least the record length the handler was given. If it didn't, `Add` would read past the end. Reusing `m_packed` is fine because `Add` copies before returning. The handler's new test on bytes surviving across blocks and freed slots covers the storage side. On this side, a load test should confirm that each stored record unpacks back to its own row's values. It should also check that `CollectFieldTexts` returns one text per record in order.